When a Notes reply document has no "In_Reply_To" or "References" items, the exported message has no threading headers, so mail clients cannot group it with the message it answers. Where the reply's parent and ancestors are in the same store, the export should fill these headers in from that chain of responses.

Right now ReadMessageIds sets MessageId, and takes InReplyTo and References only from the document's "In_Reply_To" and "References" items. Many Notes responses carry only a "$REF" note reference to their parent, so that link is lost. I want a fallback. Follow "$REF" upward while the parent is in the store, and collect each ancestor's Message-ID, first ancestor first and parent last. InReplyTo becomes the parent's ID and References the whole chain. The IDs have to match what each ancestor is actually written with. For a mail kept as MIME, that is the Message-ID in its MIME header, not what MessageIdOf derives. So I declare a WrittenMessageIdOf that prefers the MIME header and falls back to MessageIdOf.

The walk must never raise. It has to stop at a missing or unopenable parent, and it needs a depth cap and a check for already-visited universal IDs, because a damaged store may loop. Tests should pin down three things. A two-level chain gives ancestor-first References with the parent as InReplyTo. Existing items still win over the thread. A self-referencing "$REF" ends cleanly.